When neither TMPDIR nor TMP is set, or when both point at folders that cannot take a file, the temporary output of a cvs command (such as the status report opened in the editor) is written into HOME. Users may be browsing HOME in a panel, so stray "quillet" files show up there. Temporary files should go to the system's /tmp first. HOME should be used only when /tmp cannot take a file, and it should not be touched otherwise.

Today the temporary-folder candidates are tried in this order: TMPDIR, TMP, the caller's fallback (HOME, passed as "HOME" to TempFileName), then /tmp, then ".". So the dispatcher test expects the editor's file under sandbox.Home() + "/quillet" when TMP and TMPDIR are unset. It expects the same when TMP is a folder so deep that no name fits. The cause is simply where the fallback sits in the candidate order. The fix is to move it after /tmp and keep it ahead of ".". That way HOME still rescues a system where /tmp is read-only. I could drop the fallback entirely, but that would lose exactly that rescue, so I keep it and only reorder. The Windows candidate list should get the same placement: after "/tmp" and before ".".

Other things follow from the new order. When no folder works, the "why" message lists /tmp before HOME. The TempFileName tests need renaming and new expectations. The hostile test for read-only mounts should show HOME being picked once /tmp is read-only. In this dispatcher test I expect both the plain case and the too-long-TMP case to land under "/tmp/quillet". I also want to pin down that nothing starting with "quillet" is left in HOME afterwards, and that ExpectNoTempFiles still holds.